The Tarvelon main program builds no about box and no Optimise Shading dialog, and the application and its windows have no icon. The Help items and Optimise Shading should open real windows. The program's icon should appear on every window.

Right now main() builds the QApplication, the dialog host, the main form, the colour key and the location map. Where the about box and the optimise-shading dialog belong there are only placeholder comments, and no window icon is set. The menu entries for About, Program Help, the annotated tile map, the sourcing note and Optimise Shading are connected to nothing. Those click handlers and the setters on TMainForm are being written alongside this. What main() has to do is create the two objects and hand them to the form. I set the application icon from the form's static programIcon() before any window exists, so every top-level window picks it up.

TProgDetails takes mainForm.windowIcon() because the form's constructor already set that icon. TStretchColours needs the view state and the form as its StretchHost, and it also needs the colour key. That means it has to be created after colourKey, and it gets setColourKey before setStretchColours gives it the current altitude labels. I allocate both on the stack in main, like the other windows, so they live as long as app.exec(). A test should check that m_define opens the stretch dialog with the altitude labels filled in, and that closing the form hides the about box and the stretch dialog.